When `tembris serve` is given a bad command line, the feedback is noisy and uneven. An unknown option dumps the entire help text after the complaint. Other mistakes, such as a bad `--baud` or `--size`, print only a bare message with no hint of the right form. Errors should look the same across commands: a short "tembris: …" line, the usage lines for `serve` alone, and a pointer to `tembris --help`.

Separately, a line link left behind by an earlier session that ended badly can linger and point at a pseudo-terminal that no longer exists. Serve should clean that up when it starts.

Today `RunServe` fetches the full usage text through `CliUsage()` up front. It reports problems through `Complain`. Only the unknown-option case appends that whole text, which buries the one useful line. The `value` lambda, the `--baud` and `--size` checks, and the `--image` conflict check each print just the complaint and end with `kExitUsage`. `--help` prints the usage and returns a literal 0.

The help text is now split into per-command synopsis lines and a body. A shared `UsageError(command, problem)` prints the problem, that command's synopsis and a "Try 'tembris --help'" line, and returns `kExitUsage`. Recover, replay and image are moving to it, so serve should too, with "serve" as the command.

Using the helper is better than keeping `Complain` and appending `Synopsis` by hand in each place. The helper keeps the format in one spot and already hands back the exit status, so every branch but the `value` lambda collapses to a single `return UsageError(...)`. The `kUsage` local goes away.

The `value` lambda is the odd case. It returns a string, not a status, so it calls `UsageError` for the message, drops the result, and keeps its `std::exit(kExitUsage)`. `--help` should print `CliHelp()`, which is the full synopsis plus the body, and return `kExitAllWritten`. That matches recover and image, and is presumably the success status, which I should confirm in the exit-status header.

For the stale link, a new `RemoveStaleLineLink(link)` is declared elsewhere. It removes a link whose pseudo-terminal is gone, or has been reused by a line made after the link, and leaves a link to a line that is still served. The session needs a matching `RemoveStaleLineLink()`. I call it right after `ReportUnfinishedSessions`, so a crashed earlier run is both reported and tidied before a new line is made. Where the session gets the link path still needs a look. So does whether a removal should be printed.

Tests should pin down several things:
- An unknown option prints "tembris: unknown option '--x'" and only the two serve synopsis lines, then exits with `kExitUsage`.
- A missing value after `--device` still exits with the usage status.
- A bad `--size` and the `--image`-with-paths conflict go through the same format.
- `--help` prints the full help.
- A dangling link is removed at start.
- A link to a line that another session still serves is kept.